Saving an element tree to a file and reading one back are currently member functions of the element classes. This ties the XML model to file I/O. File handling should move out of the element classes into free helpers. The callers, including this theme-archive test that writes a theme to disk, must keep working with the same behaviour.

Today this test's writeTheme helper builds an XmlTheme, adds the templates, makes the parent folder and calls theme->saveToFile(path). The member-style saveToFile and XmlBase::createWithFile put file reading and writing on the element type. The I/O is moving to free functions in the lq namespace, declared in model/core/ElementFiles.h, so every caller has to switch. Here that means including that header and calling lq::saveToFile(*theme, path). The helper takes a reference, so the shared pointer is dereferenced. The ASSERT_TRUE around it stays, so a failed save still fails the test and returns from the helper.

Other callers change in the same way: ThemeController, the starter-archive helper and several tests. The round-trip tests also switch to lq::createWithFile. I should check that no caller still uses the old members before they are dropped. The existing tests already pin down what must hold: the saved bytes match createXml, a read gives back an equal tree, and failing saves return false and keep the old file.